The tests for the plug-in setup dialog keep two separate helpers: one reads the plug-in list in memory, the other reads the list on screen. Some checks compare only one of them, so the window and the data can drift apart without any test failing. Where both are compared, the pair is repeated by hand each time. I want one check that reads the list and fails, showing the on-screen rows, whenever the enabled dialog shows something different from memory. The file should also drop string wrappers it does not need and use shorter data tables.

Right now `memory()` builds "name|description|host|port" strings from `plugIns` and returns an empty list when `noPlugIns` is set. `shown(d)` builds the same strings from the rows of `lvClientPlugIns`. The add test compares both against `after`. The remove test compares `memory()` and then checks `shown(d)` against `memory()`. The first test and the end of the remove test compare rows only through `shown(d)`. The escape test checks only `memory().size()`. So whether the screen agrees with memory depends on each test remembering to ask.

I plan to merge the two into `memory(QWidget* d)`. It collects both lists and clears the memory side when `noPlugIns` is set. When `plugInsEnabled` is true and the two differ, it returns a single entry, "shown: " followed by the on-screen rows joined by commas. Otherwise it returns the memory list. A mismatch then fails every `QCOMPARE` that uses it, and the failure message prints what the tree actually holds. That is more useful than comparing two lists separately. I only compare when plug-ins are enabled. While they are disabled, the dialog keeps the tree empty even though `plugIns` still holds entries, so a comparison there would be wrong.

That disabled case still needs its own check. Before the checkbox is clicked, the first test will check that `topLevelItemCount()` is 0 directly, instead of going through the helper. Where a test only wants to know that entries survive for this run, after the dialog has closed or plug-ins were turned off, I use `plugIns.size()`. Going through the helper there would mix in a screen that no longer matters.

There is one subtle point. At the end of the remove test, `QVERIFY(!noPlugIns)` becomes redundant. `memory(d)` clears its memory list while `noPlugIns` is set, so a result of {"New|||0"} can only come back if the flag was cleared by the add. The same comparison also checks the screen, so I drop the separate verify.

The rest is tidying. `QStringLiteral` around plain literals passed to `type`, `SettingsStore::keys`/`value` and `QCOMPARE` against a `QString` adds nothing, because the implicit conversion does the same job. The memory strings are clearer built with `QStringList{...}.join(u'|')`. In `closeChecksThePort_data` I fold the three loops into one over " 8080 ", "65535", "abc", "0", "99999999999" and "70000". The expected box is chosen by first character: a space or '6' gives `kRestart`, '7' gives "The port number must be between 1 and 65535", and anything else gives `kPortZero`. I checked that this matches the old rows exactly and that the row names stay the same. The rule is fragile if someone later adds a port starting with those characters, but it is readable for this fixed set.

Each test has to keep pinning down the same behaviour through the new helper. After the checkbox is clicked, the list shows "A||127.0.0.1|1" and memory matches. An add appends the row in both places and empties the entry boxes, while a refused add keeps them. A remove drops the selected row from both. Removing everything sets `noPlugIns`, and a later add of "New" shows "New|||0". Closing with Escape or the window box stores nothing but keeps two plug-ins for this run. Related test files are getting similar literal clean-ups, so I keep this file in the same style.